The data grid has three rough edges. A sorted column's title gets squeezed by the style's sort arrow, and with several sort columns the order number is glued onto the title text, so narrow titles become unreadable. A column the user hides or shows reverts whenever the grid re-reads its data: on sorting, filtering or reloading the same fields. And "cancel filter" clears the filter text but leaves the filter row's boxes filled and its records still hidden. Titles should stay readable, visibility choices should persist, and cancel should end every filter.

Today paintSection sets opt.sortIndicator on the last title level and, when there is more than one sort marker, prefixes "k+1 " to opt.text, then hands everything to CE_Header. The style decides where the arrow goes and how much room the title keeps, so in a narrow column the title gets elided and the number makes it worse. I want to paint the pieces myself in a private drawSortedTitle. It draws the section, then the label with its full width. The arrow, with a smaller order number when there are several markers, goes beside the title. If the room right of the centred title is short, the title shifts left. If the cell cannot hold both, only a small arrow goes in the top margin. I would rather do this than tweak the text, because only the painting knows the real widths.

Column visibility is probably rebuilt from the fields in onReset, so any choice is lost on each reset. I'll keep a per-column tri-state m_shown: -1 follows the field, 0 hidden, 1 shown. I'll also keep m_fieldNames, the fields the columns were laid out for. When a reset brings back the same fields, applyColumnVisibility reapplies the choices. Different fields start over with columns following their fields.

For cancelling, clearFilterRow empties the boxes and releases the records the row held back. A filter text stays in force. m_filterRowFilters records whether the record filter in force is the row's, since the find dialog's filter shares it. Tests should pin down that a chosen column visibility survives a sort, and that cancelling empties the filter row and shows all records again.